Local modal loops, such as dragging a bar, install their own raw Qt event filter and a separate modal-loop scope. Keys they swallow probably never update the input filter's held-key state. The input module should let a running loop see every key and mouse message before the installed hook. Loops nest, with the innermost taking precedence. What a loop lets pass goes on to the installed hook. This must also work when no hook is installed.

Today the input filter sits on the application only while a hook is installed: SetInputHook installs it when the first hook arrives and removes it, clearing keysDown, when the hook goes. The bar drag in TdxBarDrag::Run opens a TdxBarModalLoopScope and installs a QObject filter of its own. That filter eats every key and inspects raw QKeyEvents. It probably runs before our filter, so keysDown likely misses keys it eats. Each loop also has to rebuild the auto-repeat and Ctrl/Esc handling in Qt terms.

I want loops to register an ordinary TInputHook through a bracket object. The filter keeps a stack of these hooks and offers each key and mouse message to the top one before the installed hook. It updates keysDown before asking anyone, so swallowed keys still count. The filter must stay installed while the stack is non-empty, even with no installed hook. I'll fold both conditions into one update routine and factor out the lazy creation of the filter. Brackets can end out of order, and one hook can be pushed twice, so each destructor removes the innermost entry that matches its own hook, not simply the top. The drag then becomes a small TDragKeys hook. The test should check loop precedence, that the inner loop wins and what it passes reaches the bars, key-state tracking, out-of-order removal, and a loop running with no installed hook.